Checking whether a file already holds given bytes returns only yes or no, so a caller cannot tell "no such file" apart from "a file is there but differs, is not a plain disk file, or cannot be read". Callers need that difference to decide whether a copy is needed, and the Windows side must report it the same way as other platforms.

Today `holds_same_bytes` returns false as soon as `CreateFileA` gives back `INVALID_HANDLE_VALUE`, whatever the cause. It also returns false when the handle is not `FILE_TYPE_DISK`, when the size differs from `n`, or when the bytes read do not match. A missing file is therefore indistinguishable from one that is locked, denied, or simply different. The header is gaining a three-way result with same, missing and other. The POSIX side maps `ENOENT` to missing, so this file has to follow the same contract.

I read `GetLastError` right after the failed open, before any other call can overwrite it. I treat both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as missing, since on Windows an absent parent folder also means nothing has that name. Every other open error, such as denial or a sharing violation, stays "other". I deliberately do not use missing for those, because that would make an unreadable file look absent. The open flags and the piecewise read stay as they are, and the final result becomes same or other. Every caller that tested the old bool still needs a look, so that each handles the new values. A test should pin down four cases: an absent name and an absent folder both give missing, a matching file gives same, and a file of a different size gives other.